The bridge vocabulary keeps its own enumeration of storage namespaces that duplicates the store's, and a static_assert in the storage actions has to keep the two in the same order. The bridge should use the store's namespaces directly, with their wire texts living next to the store. Separately, tables indexed by bridge action need a compile-time count of actions that cannot drift from the enumeration.

Right now this file keeps a kNamespaces/kNamespaceWire table and defines allBridgeNamespaces, wireText(BridgeNamespace) and bridgeNamespaceFromWire. The storage actions then cast the result to StorageNamespace through an int, and a static_assert checks that the members line up. That is two enums naming the same four things. Rather than keep converting between them, I am moving the table and the lookup to the storage service. There they become allStorageNamespaces, wireText(StorageNamespace) and storageNamespaceFromWire. The behaviour stays the same: an exact, case-sensitive match on "global", "projects", "staticSdkAssets" and "downloadedFiles", and nullopt for a missing text or any other text. This file drops the namespace code entirely, and resolveTarget calls storageNamespaceFromWire directly.

For the action count, the header gets kBridgeActionCount, computed from showLocalNotification plus one. Here I add a static_assert that it equals kCount, the size of kMembers. The existing membersInDeclarationOrder check already requires the last member to be showLocalNotification, so the two counts agree. If someone adds a member later without updating the count, the build fails. Any code that still names BridgeNamespace needs a look, and the dispatch table is probably one of them. Tests should check the round trip of wireText and fromWire for each namespace, and that nullopt comes back for a missing text and for a wrong-case text.